The postal-code dialog builds its own grid, button column, click wiring and layout, even though other code-list dialogs such as the price-code lists share the same shape. Each copy drifts a little, for example in how Enter and double-click behave or how hidden buttons respond to clicks. The postal-code dialog should work like the other list dialogs and take its grid, buttons and pick-or-edit handling from the common list machinery. Its search panel, sortable columns and modes must keep working, and the tests must reach the grid and button-state update under the names the other lists use.

Today TfrmPsc derives from TFormDialog and builds everything itself. It makes a grid named grPsc through MakeListGrid against its own dsGlobalFree1 data source, widens the two columns, creates the six code-list buttons through AddCodeListColumn, and connects each one by hand. Double-click and Enter on the grid both go to PickOrEdit. The price-code list had nearly the same block of code, and TListDialog is now growing into something that can take a name, caption, columns with widths, a button set from CodeListButtons, an Enter policy, focus and size. Once the price-code list moves onto it, the postal-code dialog is the obvious next copy to fold in.

I am rebasing TfrmPsc on TListDialog. It is constructed with PostalCodes() and a description that keeps the object name "frmPsc", the caption, the grid object name "grPsc", both column widths, the standard code-list buttons, Enter handled as a double-click, grid focus after the card closes, and a 560 by 420 size. The grid member is now the base's grList, bound to the base's dsList. I keep what is specific to this dialog: the dgTitleClicked option, indexing on both columns so either one sorts, and the key-press handler that opens the search. The search panel goes into the base's grid column through GridColumn()->insertWidget at position 0, so it sits above the grid. I set the tab order so edtHledat follows grList. I am not keeping a separate grPsc member alongside grList. A second name for the same grid would bring back the divergence this work is meant to remove.

Edge cases need care. The base's Usable check means a hidden or disabled button does nothing even when a key or test clicks it. I need to confirm the delete path still refuses while another station holds the record lock. The button-state refresh now comes from the base, so the old UpdatePostalCodeButtons disappears in favour of UpdateButtons. Anything else in the project that reaches grPsc, dsGlobalFree1 or UpdatePostalCodeButtons still needs a look.

The tests switch to dsList, UpdateButtons and grList. They should still pin down several things. Delete is refused under a foreign lock, and otherwise it removes the row without asking. The picker opens sorted ascending on Misto with PSC unindexed. A printable key opens the search panel seeded with that character. Sorting by the PSC column keeps the current record in place.